When work runs on another thread and a dialog waits for it, the toolkit interface gives no way to keep windows painted and responsive while the work finishes or a time limit passes. The UI stalls. Each backend (Win32, Qt, headless tests) should support such a wait, and tests should be able to script it.

Today the toolkit interface offers RunModal and RunMessageLoop but nothing in between. A caller that starts background work from inside a dialog either blocks the UI thread or has to reach into a backend's message pump. I am adding one pure virtual wait that takes a done predicate and a millisecond limit and reports whether done held. The other thread has no way to post into each backend's loop, so the wait polls done often instead of waiting to be woken. I document that anything may happen during the wait, including the caller's own dialog closing, because callers must re-check their state afterwards.

Every backend has to implement it. Win32 pumps messages, keeps IsDialogMessage for the dialog in front, and re-posts WM_QUIT for the outer loop. Qt runs a nested QEventLoop polled by a 10 ms timer. The headless toolkit records "wait N ms" in its transcript. It runs any scripted steps against the dialog in front and can be told to let waits run out at once. Tests should pin down the timed-out path, a dialog closed mid-wait, and the transcript entry.